Today meridex-render always works on every frame of the animation. It writes the images, the record and the pictures next to ROOT, and it names the images with plain numbers. Users want three things. First, a way to render only some frames, given as a list like 10-20,30,40-, while the frames they did not ask for stay as they are. Second, a way to send the images, ROOT.rendered, ROOT.made and the pictures to another folder, made if missing. Third, a way to pad image numbers with leading zeros so the files sort properly. The new options are --frames, --images and --pad, and a malformed value should give a clear error.

The command-line parser takes value options through value_of and plain switches through switch_named. It has nothing for choosing frames, an output folder or padded names. I am adding four fields to RenderOptions. The frame list is stored as pairs of first and last frame, with -1 for a range open to the end. I also keep the original text of --frames so the error message can quote it. --images is checked with has_line_break, the same as other folder-like values. --pad is a plain boolean, so it is matched directly by its name.

The parser splits the list on commas and loops while `at <= text.size()`. Because of that, an empty list, a lone comma and a trailing comma all produce an empty item, and an empty item is rejected. Each item is either a single number or a range split at its first dash. A missing start means 0, so "-2" covers frames 0 to 2, and a missing end gives -1. A lone "-", a second dash ("1--2", "1-2-3"), spaces, letters and a reversed range like "5-3" all fail. Numbers are limited to 18 digits so std::stoll cannot overflow. I still need to check that all_digits rejects an empty string, because the empty-item cases depend on it.

frame_chosen returns true for every frame when the list is empty; otherwise it tests k against each range. The planning step has to use it. A frame that is not asked for keeps its current entry even under --force. It is queued only if it is chosen. The --images folder needs its own setup, which probably also means checking that it is not a symbolic link and not inside an -i input. The help text has to describe all three options, including that the video, GIF and sheet are only made when every frame is rendered.

Tests should check that frames inside and outside a mixed list are chosen or skipped correctly, including an open end at a large frame number and an open start at 0. They should check that omitting all three options leaves the defaults: all frames chosen, no padding, no images folder. They should confirm each malformed list is WRONG, including a 19-digit number, and pin the exact problem text for "x".